When a simulated radio is started after an earlier successful run and the new start fails, because the program cannot be forked or executed or because it prints no terminal path, the process object can still report the old terminal path. Callers could then open a device that belongs to a run that is gone. Every start attempt should begin with no port recorded, so that after any failure the port is empty. The error message and cleanup behaviour should stay as they are today.

Right now `SimProcess::start` calls `stop()`, builds argv, opens an output pipe and a failure pipe, forks, and has the child call `becomeRadio`. The parent then reads the exec errno from the failure pipe through `execError`. If that reports an error, it returns early without touching `port_`. `stop()` does not appear to reset `port_`, though I still need to confirm that. So a failed exec leaves whatever path the previous run stored. The function also has three separate cleanup sequences for the out-pipe, the failure-pipe and `stop()`, which is how a path like this gets missed.

I'll clear `port_` explicitly at the top of `start`. I'll also move the failure-pipe handling, fork and exec-error collection into a small helper in the anonymous namespace. It returns an errno, or 0 once the radio runs, and fills in the pid. Then `start` owns only the output pipe. It closes the write end, reads the first line only when spawning succeeded, closes the read end, and has a single failure path that calls `stop()` and picks one of the two existing messages. I'm not clearing `port_` inside `stop()` because other code may depend on `stop()` leaving it alone, and that still needs a look.

There are a few edge cases. If the failure pipe can't be created, the helper returns before forking, so `pid_` keeps whatever `stop()` left it as; I should check that `stop()` then does nothing harmful. If fork fails, `pid_` is negative and `stop()` has to tolerate that, as it already has to today. A test should run a successful start, then start a nonexistent program, and check that the port is empty and the error names the program. A second test should use a program that prints nothing and check for the "printed no terminal path" message.